In the room impulse-response renderer, the early-reflection pass can divide by zero. When a traced hit carries no energy in the reference band, the treble-loss ratio becomes infinite or NaN, and that can spoil the rendered response. This should be guarded so that a silent band gives a finite result. Several comments also no longer describe what the early and diffuse stages do, and they should be brought up to date so readers are not misled.

In renderEarly, each hit is added to arrivals with a gain of the squared mic.gainFrom times hit.energy[4]. Its treble loss comes from poleFor, which takes the ratio hit.energy[7] / hit.energy[4]. If band 4 holds zero energy, that ratio is inf, or NaN when band 7 is also zero. That can happen when surfaces absorb heavily or after many bounces. The pole then turns into garbage, and one bad arrival can contaminate the whole channel once it passes through the filtering in renderInto. The gain for such a hit is already zero, but a NaN pole can still spread through the filter state.

I want the smallest fix that keeps behaviour the same for every normal hit, so I clamp the denominator with juce::jmax against a tiny floor of 1.0e-30. With that floor, a zero band-4 energy gives either 0 or a very large finite ratio, never NaN. I still need to check that poleFor copes with a huge ratio without overflowing, and probably that it clamps the pole it produces. I prefer this to skipping the hit entirely, because skipping would add a branch and change what counts as an arrival.

The doc comments are stale. The one on renderEarly still talks about band histograms whose square root gets band-filtered, but the code now gives each capsule its own gain, delay and treble loss. The one on renderDiffuse says the tail is split into bands. The maxDiffuseDensity comment should say "noise-like" rather than "dense". A test should feed in a hit with zero energy in band 4 and assert that the output samples are all finite.